The main window installs hooks that capture the window or the objects it owns. These are the framework's ObjectWindow, OutputMap and Notify, and the typed advanced-setup, Tyx setup-frame and Tyx IP-dialog hooks. Nothing checks that each of these is cleared when the window is destroyed. If one stays set, a late call can reach freed memory. We want a regression test that fails for any of these hooks still set after the window goes away.

The main window test file currently checks the caption, the About action and the status timer. It never looks at the hooks the window wires up. The window installs three kinds. FrameworkHooks().ObjectWindow, OutputMap and Notify come from the framework. AdvancedSetupWindowHook() is typed and probably reached through the dmx Connection header. TyxSetupFrameHook() and TyxIpDialogHook() come from the tyx box header. Each captures the window or something it owns. If the destructor misses one, nothing notices until some late callback touches a dead object. Whether the destructor really clears all six today still needs a look. If one is missed, the new test exposes it and the teardown has to be fixed.

I am writing one table-driven test with a name and a predicate per hook, which is easier to extend than separate tests. Inside a scope I build a TBasicVelaAppForm1 with the loopback options and expect every hook to be installed. That check matters, because a hook that is never installed would pass the "cleared" check for the wrong reason. After the scope closes I expect every hook to be empty. Streaming the name into each expectation shows which hook leaked. I also need the Connection, FrameworkHooks and TyxBox includes. In the framework hooks header, I will point readers to the ARCHITECTURE document's hooks section, which lists every hook, who installs it and when it is cleared.